The test harness that runs a real web server (lighttpd, Apache or nginx) only serves the program as a per-request CGI script. The program also ships configurations for running as a persistent FastCGI application. There nginx and Apache reach it on a unix socket that the service manager starts, and lighttpd spawns it itself. None of these setups is exercised end to end. I want tests to be able to start each server with its shipped FastCGI configuration and serve real requests through the long-running application. Tests also need to reach that application's process, for signalling and shutdown checks.

Today the harness knows three kinds, kLighttpd, kApache and kNginx. Launch writes a small main configuration per server, and ShippedConfig copies the shipped block, rewriting /srv/vantora and the fcgiwrap socket into the test folder. Start writes a wrapper script that exports the extra environment, runs the program copy and appends its exit code to var/exits. nginx alone gets a helper, fcgiwrap, started by StartFcgiwrap and tracked in helper_pid_. Nothing models a program that stays alive across requests.

I'll add three kinds instead of a flag on Options. The shipped FastCGI files are separate (nginx-vantora-fastcgi.conf, lighttpd-vantora-fastcgi.conf, apache-vantora-fastcgi.conf), and KindName and ShippedConfigName already switch on kind. Tests can then iterate over kinds the same way. An IsFastCgi helper keeps the shared checks in one place. The shipped files name sockets under /run, so ShippedConfig gets two more rewrites: /run/vantora/vantora.sock and /run/lighttpd/vantora-fastcgi.sock, both moved into var/. Installed also changes. The lighttpd FastCGI kind needs only lighttpd, nginx FastCGI needs only nginx since fcgiwrap isn't involved, and Apache FastCGI also needs mod_proxy_fcgi.so readable in kApacheModules. ApacheConfig takes a fastcgi argument so it loads proxy and proxy_fcgi.

The wrapper is the subtle part. For CGI it runs the program as a child and records the exit code. For FastCGI the wrapper must exec the program. The process the server or harness starts must be the program itself, so SIGTERM reaches it and the listening socket is its own. Without exec, a signal would hit the shell, and lighttpd's spawned child wouldn't be the application. The cost is that var/exits stays empty for FastCGI kinds, and the header comment has to say so. nginx still needs the fastcgi_params symlink for its FastCGI kind.

For nginx and Apache, the harness plays service manager. StartApplication runs the wrapper with "--fastcgi" and var/vantora.sock, then Options.arguments (a new vector, e.g. {"--threads","1"}). As root it goes through setpriv as nobody/nogroup, like the unit does, so the server's workers can use the socket. It then polls for up to 20 seconds for a socket file. If the child exits first, it reports application.err. Launch starts it only when app_pid_ < 0, and does so before the server, because Launch may run again and the application should survive a server restart. Stop ends its process group alongside the helper.

Tests need the application's pid. When the harness started it, that is app_pid_. When lighttpd spawned it, ApplicationPid scans /proc for a numeric entry whose exe link equals ProgramPath. That works because the wrapper execs, so exe resolves to the program copy. StopApplication sends SIGTERM, waits up to 30 seconds and then SIGKILLs. It returns the exit code, or -1 if a signal ended it, so a test can check a clean shutdown.

Tests should pin down several things. Each FastCGI kind serves a request through the shipped configuration. Several requests reach the same ApplicationPid, which shows persistence. StopApplication returns 0 after SIGTERM on the nginx and Apache kinds. The lighttpd FastCGI kind finds a pid via /proc. Kinds whose binaries or modules are missing are skipped through Installed.